The socket read/write/poll tests capture log output with a helper that belongs to the networking tests alone, in its own namespace and header. Other suites, such as the stats manager tests, carry their own copies of similar helpers. All suites should use one shared log-capture helper instead.

This file also repeats the same setup in several write tests: building a loopback TCP pair with small buffers, and starting a thread that drains the peer after a delay. That should be written once. What the tests check and how they behave must not change.

This test file includes "net/net_log_capture.h" and uses net_test::LogCapture in the PollResume case. The sibling networking test files use the same helper, and the stats manager tests use a logger_test::TempDir from a platform header. I want one support header, "support/log_capture.h", next to the existing "support/loopback_sockets.h", with everything in the vorn_test namespace. In this file that means swapping the include and renaming net_test::LogCapture to vorn_test::LogCapture. The other test files need the same edit, and the old header probably goes away once nothing includes it. I still need to grep for any remaining net_test::LogCapture users.

While I'm here, I want to clean up the write tests. Three of them repeat the same three lines: vorn_test::tcp_pair() and then shrink_buffers on both ends, which sets SO_SNDBUF and SO_RCVBUF to 65536. The point of those lines is always the same. A large write has to block until the peer drains it. They are CompleteWriteTimed.PeerThatDoesNotReadTimesOutWithCount, Interrupted.TimedReadAndWriteRetry and Interrupted.UntimedWriteRetries. I'll add a small_buffer_pair() helper beside shrink_buffers with a comment saying what it is for, and have each of the three tests call it.

The two Interrupted write tests also start nearly identical drain threads. Each one sleeps 300 ms while the writer blocks, then reads into a 65536-byte sink until it has the total or read returns n <= 0. The only difference comes after the loop: the timed test writes "done" back to the writer and the untimed one writes nothing. I'll fold both into drain_later(fd, total, reply), kept in an anonymous namespace. It returns the std::thread, and it writes reply with std::strlen only when reply isn't null. A nullable C string keeps the call sites short, and it matches the one reply this file ever sends. A std::optional or a bool-plus-string pair would be heavier for no gain.

There are a few edge cases in the helper. It captures fd by value, so the Fd pair has to outlive the thread. Both tests already join before the pair goes out of scope, so that holds. The reply is a string literal, so its lifetime is fine. The early break on n <= 0 is kept, so a closed peer still ends the drain instead of spinning. The "done" reply is still written after the loop even when the drain stopped early, exactly as before. std::strlen needs <cstring>; I should check whether that is already included and add it if not.

None of this should change what the tests assert. The timed test still calls sys_write_complete with an 8 MiB buffer and a 10000 ms limit under the SignalPester. The untimed test still calls it with no limit. The timed-out write test still uses a 16 MiB buffer against a peer that never reads and expects SYS_ERROR_ETIMEDOUT with a count. The 300 ms delay and the buffer sizes stay the same, so the writer still blocks long enough for the pester's signals to land.

For verification, the existing tests are the pin. TimedReadAndWriteRetry must still read back "done" after a complete write. UntimedWriteRetries must still finish with every byte counted. PollResume must still see its log text through the renamed capture class. If any of them started hanging or failing, the likely cause would be a wrong reply or a wrong total in drain_later. I'll run the whole networking suite, plus the UDP and TCP files that get the same rename, so nothing keeps a dangling include of the old header.